Each benchmark in the project builds its own synthetic market store. Each one repeats the same steps: a temp directory, market parameters, generating, writing, then loading. The chance-level benchmark also carries its own copy of the process-CPU timer that the track-record benchmark has too. These copies drift apart and bloat every benchmark file. The benchmarks should share one way to build a temporary store and measure process CPU time. Each benchmark should only state its sizes, seed, start date and directory name.

The chance-level benchmark's BenchMarket constructor does the full routine by hand. It opens a testdata::TempDir named "torivane-chance-bench" and fills a MarketParams with kStocks and kDays. It calls WriteStore on GenerateMarket's output with TradingDates(kDays, 2026, 11, 30), and only then calls LoadAllSeries on the directory. The file also defines ProcessCpu with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The track-record, predictor and prediction-run benchmarks each repeat the store part in their own BenchStore struct, and the track-record one also repeats ProcessCpu. I am moving both into a shared bench/bench_store.h under a bench namespace. BenchStore takes the directory name, a MarketParams and the start year, month and day. Its lifetime covers the temp directory, so it removes the store when it goes out of scope.

Here, BenchMarket keeps the series and per-stock vectors built from them, not the store, so it needs the store just long enough to load it. I use a local const bench::BenchStore and read from store.dir.path() before the directory goes away. That matches today's temp-directory lifetime. The direct includes of store_gen, temp_dir, market_model and time.h can go, provided bench_store.h brings in MarketParams. Designated initializers fill in stocks and days. The seed stays at its default as before, and the same holds for the start date. The prediction-run benchmark must rename dates to days, because the shared store exposes days and codes. As a check, the generated store should be identical to before, and the benchmark should still load kStocks series.